When a picture or file is inserted from the main form's menu (InsertPictureFromFile and InsertFile), it is not named the way revision tracking expects. With tracking off, a picture should be named "图片". With tracking on, it should carry the reviewer's name, such as "审阅甲插入的图片", so reviewers can see who inserted what.

TMainForm::Handler maps menu item names to lambdas. Today it probably has no "InsertFile" or "InsertPictureFromFile" entry, or none that goes through the marking logic. So the menu items either do nothing or insert through a path that does not label the item for review. Naming an inserted picture "图片", or "<user>插入的图片" under tracking, is done by the routines in host/form/insert_marks.h. I will call InsertFileMarked and InsertPictureMarked from the handler. Each gets the existing dvActionInsertFile1 or dvActionInsertPicture1 action, fetched through commands_->Action and cast to its concrete type, and *editor_. That keeps the action's own dialog and flow and adds the naming, rather than rebuilding the file-choosing logic in the form. The cast needs commands/actions/file_actions.h. I still need to check that those action names exist in the dispatcher and really are of those types.

The test should load a document and select a position. It then inserts a bitmap chosen through scripted common dialogs with tracking off, sets DbDm().CurUserName to "审阅甲", calls StartTraceClick, and inserts again. The dvsPicture item texts should then read "图片" and "审阅甲插入的图片". The user name is stored ANSI-encoded, so the test converts with Utf8ToAnsi and AnsiToUtf8.